Intersecting two large jagged rings that are perfectly sound, such as the benchmark's 10⁴-vertex rings with random radii between 800 and 1200, can be refused as too much work. Their long, spiky edges cross each other tens of thousands of times. The work budget is based only on vertex count, so it does not cover that many crossings. Such figures should finish well inside their budget and give the same area OGR gives. Truly hostile inputs, which can have about n² crossings, must still stop within a bound set by their size.

Today an operation with its own budget gets one from `BudgetFor(vertices)`: a base plus `kPerVertex` per vertex. Cutting draws from that budget; marking is given an allowance of its own, from `MarkingAllowance`. Cutting a crossing has a cost, but nothing pays for crossings, so a figure whose edges each cross several others runs out of budget with vertices alone. `MarkingAllowance` has the same gap: it caps the crossings it counts at the vertex count. With about 7·10⁴ crossings on 2·10⁴ vertices, the sort it plans for is too small.

My fix is to let the budget grow by `kPerCrossing` for each crossing the cutting finds. The total of that growth is capped at `kBase`, which keeps the promise to hostile figures: their whole budget stays within a constant of base plus per-vertex. Simply raising the per-vertex rate would be the other option, but it would loosen the bound for every input, not just the ones that need it. The allowance starts at zero and is switched on only in the `ownBudget` branch of `CombineAreas`, so a caller who passes a budget keeps exactly that budget. `FoundCrossings` compares the count against remaining allowance divided by `kPerCrossing` before multiplying, so a huge count cannot overflow. It saturates by handing out whatever allowance is left, and repeated calls share the same pool.

Once the crossings have been paid for, `MarkingAllowance` can count all of them, `vertices + 2 * crossings`. The cutting already stops when the budget runs out, so the count is probably bounded by the work done. The cutting code still has to report its crossings through `FoundCrossings`, and I need to check where that call sits. The edge grid also has to stop walking every piece of a long edge. It should place each edge in the cells along its course and bisect its split points, so that each crossing costs a bounded amount. The test should build the two jagged 10⁴-vertex rings and check that the result comes in far below the budget with OGR's area. The existing hostile-figure test should still stop.